When a menu's answer is piped in but the list is printed to a terminal, titles and items reach the terminal raw, so any escape sequences in them are obeyed. The multi-choice typed fallback never neutralises them at all. Menu text should be made harmless whenever standard output is a terminal, and passed through unchanged otherwise.

In menu_choice, `terminal` comes from stdio_is_tty(sys). That probably also requires standard input to be a terminal. With a piped answer it is then false, and the lambda returns each text as it is, even when standard output is a terminal. Only output matters here, because the terminal is what would obey the sequences. So I'll ask sys.is_tty(std_stream::output). That also lets me drop raw_mode.h, which was probably included only for stdio_is_tty.

The same choice, shown text for a terminal and the raw string otherwise, is needed in format_multi_fallback_list. So I'd rather not copy the SIZE_MAX budget and the strlen call into a second place. I'll put it in one text helper, append_for_output, next to append_shown. The lambda then shrinks to a call to it, and cstring is no longer needed. format_multi_fallback_list takes a `terminal` flag, which multi_choice_text fills from the output check. Tests should cover an escape-laden title and item with piped input and terminal output, where they are shown and not emitted. They should also cover redirected output, where the bytes arrive unchanged.